Checkpoint manifests break on file names and contents that are not valid UTF-8. A name with stray bytes cannot be recorded faithfully, so a revert may miss it or confuse it with another name. A single garbled line makes the whole manifest unreadable, so every other entry is lost with it. Names must survive byte for byte while each manifest line stays plain JSON for other readers. A bad line should cost only that line, with a logged error. Any `.git` folder in the project, not just the top-level one, must never be saved or recorded.

Today the manifest is a JSON-lines file with `filepath` and `is_new` per entry. When the tolerant reader `_read_manifest_entries` meets a line of raw non-UTF-8 bytes, it throws `std::runtime_error` for the whole file. The existing test pins that down by writing "\xff\n" and expecting the throw. So one torn or garbled line wipes out every good entry around it. A file name that is not UTF-8 has no faithful JSON string form either, so any entry for it is either lossy or invalid JSON.

For names, I keep `filepath` as a readable JSON string with the bad bytes replaced by U+FFFD, so every line is still JSON. When the name is not valid UTF-8, I add `filepath_hex` holding the exact bytes in lowercase hex. The test fixes the exact line for "dir/new\xfe.txt". The reader prefers `filepath_hex` when it is present and hands back the raw bytes as `filepath`. The alternatives are worse. Writing raw bytes breaks other JSON readers. Replacing them alone is ambiguous: "new\xfe" and "new\xff" would both come back as the same replacement string. The test therefore also checks that `_manifest_contains_filepath` matches the raw "\xff" name. It must not match the literal UTF-8 encoding of U+FFFD, so a real file with that character in its name is never mistaken for the undecodable one.

For reading, the tolerant path should treat an undecodable line like any other bad JSON. It skips the line and logs "error Invalid JSON in checkpoint manifest '…". Callers that must not guess still need a hard failure, such as the guard that refuses to overwrite a saved original when the manifest is damaged. That is what `read_manifest_entries_strict` is for, and it keeps throwing on the same file. The test uses a good line, a garbage line and a good line. It expects two kept entries with the second being "b", the log prefix, and a throw from the strict reader.

Protected paths change too. `.git` must be refused at any depth, so "sub/.git/config" and "a/b/.git" are protected. Name matching must stay exact per path component: "a/b/.gitmodules" is not protected, just as "src/.gitignore" and ".github/x" stay unprotected. I probably need to walk every component between the root and the target, not just the first. The creation code now passes a `ProjectPaths` context into `refuse_protected`, so folder lookups are shared. The free function `is_protected_project_path` must still give the same answers.

Edge cases include a name whose only bad byte is at the end, and a hex field that is malformed or of odd length, which should count as a bad line. A valid UTF-8 name must produce no hex field at all, so the existing fixed ASCII form test still passes. The test iterates lines with `py::splitlines` and checks each with `Json::accept`, so I include the pytext header.

Elsewhere, the checkpoint tests now expect a torn manifest line to cost only that entry during save and revert. A revert after damage reports partial success but restores everything else. Names like "new\xfe.txt" must be recorded once and reverted correctly. Those behaviours depend on the reader changes here, so all of it needs to land together.